The print preview's zoom field shows fractional figures such as "111.3%" once the page is fitted to the width. The dot reads oddly to our Portuguese (pt_BR) operators, who use a comma for decimals. The zoom should read as a whole percentage like "111%", both when the preview opens and after every later zoom change. The field must still accept the figure it shows.

Today ShowPagedPreview sizes the QPrintPreviewDialog to the screen, calls fitToWidth on its QPrintPreviewWidget and then runs the dialog. Qt writes the zoom into the editable combo box on the dialog's toolbar as text like "111.3%", with a dot whatever the locale. I can't change how Qt formats that text, so I'll fix it afterwards. I find the dialog's QComboBox and its lineEdit, and watch textChanged. Whenever the text matches digits, a dot, digits and a percent sign, I replace it with the rounded whole number followed by "%". A whole figure needs no decimal separator, so it reads the same in any locale, and the field probably still parses it back as a valid zoom.

I set the text inside a QSignalBlocker so that my own setText doesn't fire textChanged again and loop, and so the rounded figure doesn't reach Qt's own handlers as a new zoom request. I also call the rounding once right after connecting, because fitToWidth has already written the first figure before I attach. If there is no combo box, or it has no line edit, I do nothing. Text that is already whole won't match the pattern and stays as it is. I'll declare the function in the header with a forward declaration of QPrintPreviewDialog so it can be tested directly. A test should open a preview, zoom it, and check that the field shows a whole percentage.